The emulator code now lives in its own subdirectory and namespace (sim), and the wire-protocol code lives under link. The command-line adapter emulator tool still includes its header by its bare name and uses the emulator and traffic types unqualified, so it no longer builds. It should compile against the reorganised layout and behave exactly as before: the same profiles, options, messages and final report.

The tool's main includes "emulator.h" and works with TrafficSource, TruckTraffic, LoadTraffic, ReplayTraffic and AdapterEmulator as if they were global names. It picks a traffic source from the --profile value (truck, load or replay) and hands it to an AdapterEmulator. It then runs with SIGINT and SIGTERM blocked, and at the end it reads the Stats to print frames sent. The reorganisation puts these types in namespace sim and the header at sim/emulator.h. The other users already follow that: the GUI's main includes "sim/emulator.h" and uses sim::AdapterEmulator, and the benchmark does the same. This file has simply not been updated yet.

I could put a using-directive for sim at the top of the file. I would rather spell out sim:: at each of the few places the types appear, as the benchmark and the GUI entry point do. That keeps it clear which names belong to the emulator library, and the file is short enough that the extra qualification costs nothing.

Nothing about behaviour should change. The profile strings, the error text for a replay without --replay, the exit codes 2 and 1, and the "no configuration command received" line all stay the same. Two things still need checking: that the build target for this tool has the project root, not the old source directory, on its include path, and that it links the relocated sources. The right test is a plain build of the tool, then a short run of each profile to confirm the one-line summary is unchanged.